A capture has to be handed its frame sink when it is built, so whoever owns it must open the output files or store before it knows whether the sensor answers at all. When the sensor is unreachable, the run leaves files behind, or the owner has to clean them up. If opening the output fails after the sensor was reached, the sensor may already have been sent commands. I want the owner to reach the sensor first, then open its output, and only then start the stream. A sensor that was reached but never started should still be told to stop.

Right now `SensorCapture` takes a `FrameSink &` in its constructor and keeps it as a reference member. A single `start()` connects, sends the region and start commands and spins up the `LinkReceiver`. The receiver is what later tells the sensor to stop: `stopSensor` disarms the last-chance link and sends the stop and disconnect commands. So nothing owns the socket between connecting and receiving. An owner that wants to open its output only after the sensor is reachable has no point at which to do it. It also has no sink to pass at construction.

I'll make the sink a pointer that is set when the stream starts, and pass it to `start(sink)`. That call becomes a thin wrapper over two steps, `connect()` and `startStream(sink)`. Between them the capture owns the socket in `link_` and remembers in `commandsSent_` whether the sensor has been sent anything. It also keeps a `lastChancePlace_`, presumably so the last-chance stop can be armed and disarmed. `disconnect()` closes such a link and sends stop only when a command went out. The destructor does the same, so an owner that bails out after opening its output fails cleanly. Copying gets deleted because the socket now has a single owner. The stop sequence now lives in a shared `stopSensorStream` that the receiver uses, and the capture can probably reuse it rather than duplicating the send loop. `sink()` is only valid once `start` or `startStream` was called, and I'll note that. Callers that passed the sink to the constructor need updating, and that needs a look across the project.

Tests should pin down four cases. Connecting and then destroying without starting sends stop only if commands were sent. A failed connect leaves no socket and sends nothing. `start(sink)` behaves as before. After `startStream` the receiver owns the socket, so the capture neither closes it nor sends stop a second time.